Every test case in the SQLite ping store tests opens its store the same way. Each one makes a temporary folder, builds the database path inside it, opens the store and runs the migration. The copies have already drifted apart. One reports the open error when the open fails, and the others just check that a store came back, so a failure there says nothing about why. I want one shared way to get a freshly migrated store in its own folder, so that every test sets up identically, reports open errors the same way, and new tests can be added without copying setup.

Right now each TEST_CASE declares its own TempDir, builds `dir.path + "/pings.sqlite"`, calls `collector::OpenSqliteStore(path, error)` and then requires `store->Migrate().ok()`. The first test uses REQUIRE_MESSAGE(store, error). The batch-refusal test and the newer-schema test use a bare REQUIRE(store), which throws away the error text. This is copy-paste setup that has started to differ, and the difference is in exactly the diagnostic a failing open would need.

I'll add a small struct in the anonymous namespace, FreshStore. It owns the TempDir, computes the path from it, and in its constructor opens and migrates the store, keeping the result in a std::unique_ptr<collector::PingStore>. Member order matters. `dir` has to be declared before `path`, because path's default initializer reads dir.path. It also has to come before `store`, so that the store is destroyed, closing the database, before the folder is removed. Declaration order gives both for free. I'm using a struct rather than a helper function returning a pair because the TempDir's lifetime has to cover the store's, and one object holding both makes that automatic. That assumes OpenSqliteStore returns a unique_ptr to PingStore, which I should confirm. The new member also means adding an include for <memory>.

In each test I'll keep the local names `path` and `store` as references into the fixture, a const std::string& and an auto&. That way the bodies, including the Reader(path) calls and store->Migrate(), stay as they are. REQUIRE inside a constructor is fine under doctest, since it throws and the test case fails at that point. The first test still calls Migrate() a second time to check that a rerun changes nothing, and that call keeps working against the already-migrated store.

There is no new behaviour to test. The existing three cases are the check. They should pass unchanged, and if an open ever fails, every one of them should now print the error message instead of a bare assertion.